Loading a saved state takes the processor section without checking it, so a damaged or hostile file can put impossible values into the CPU registers. Saving a state also gives callers no reason when it fails, so the quit path cannot tell the user why the automatic save did not work.

Right now `read_cpu` checks only the line count and first picture line against 313 before `m68k_state_decode` runs. Nothing in the register record is checked: the mode bits, the stop flag, the interrupt mask, and the SR-changed and big-screen words. A bad file can therefore restore a mask above 7 or a flag that isn't 0 or 1. I'll have the CPU side report whether a section is acceptable and reject it in the same condition as the line bounds. That way a bad section fails before anything is applied, including the validation pass where `r.applying()` is false. Checking here instead of clamping inside decode keeps a bad file from half-restoring.

`STATE_Write` keeps its own error string and prints it to stderr. I'll add an optional `std::string* error` out-parameter, defaulted in the header, so existing callers still compile. The message stays on stderr either way. The quit path can then hand the reason to a dialog through the menu code. Tests should cover two things: a state with an out-of-range mask or flag is refused, and a failed write fills `error` while leaving the older file as it was.